Tindra writes its unattended-run messages and errors to standard output, where they get mixed with the results a script reads, such as the JSON document. Those messages should go to standard error so scripts see clean output and can still read why a run failed.

The system interface has a single console sink, writeConsole. On Windows it writes to the standard output handle, or to the parent's console through AttachConsole. A JSON run that ends early because another copy is running has to print only the result document on stdout, but the reason still needs to reach the user. So I am giving the interface a second pure virtual, writeErrorConsole, for standard error. Every implementation has to provide it. POSIX writes to stderr and flushes. Win32 shares the handle lookup through writeStandardHandle, keyed by STD_ERROR_HANDLE. When it falls back to CONOUT$, it now closes that handle after writing.

In the fake VirtualSystem I keep errorConsole apart from console, so tests can check each stream on its own. The tests should cover three things. --help and --version leave errorConsole empty. A --check or --yes run with --json beside a running copy puts "Another copy of the program is running" in errorConsole. That same run's console starts with the schema document and contains "exitStatus":1.